When a scene is reset, the orcs are meant to have their animation frame advances staggered across ticks, the way a crowd that arrived over time would. Orcs that start dead or damaged lose that stagger. The reset should keep the spread for every orc, whatever its starting state.

In resetOrc I set orc.frameTimer to 0.1 * (i % 7) / 7 before the branches that pick the starting state. Those branches then call setState(game::OrcStateDeath) or TakeDamage(0) on some orcs, depending on i % 11, i % 5 and the cases in between. The comment I'm adding says a change of state restarts the frame timer. If so, those calls wipe out the offset I just assigned. Every orc that gets a non-default state ends up with the same timer, and its frame advances all land on the same tick. That probably skews whatever this scene is measuring.

The fix is to assign frameTimer last, after all the state setup. I'm not trying to keep the timer across state changes inside setState. That reset is probably the correct behaviour during normal play. Only this reset helper needs the stagger, so the assignment belongs here, with a comment explaining why it has to come after the state calls.

A test should check that after resetScene, orcs that were put into death or damage still have frameTimer equal to 0.1 * (i % 7) / 7.